Bank-statement transfer, and other generators like nettings, cannot be built on the posting engine today. The engine assumes one journal document per day that has postings. It numbers positions by counting the source documents that produced postings, and it writes only rule postings.

A bank statement needs different handling. It needs a journal document for every day, including days without postings. The serial must advance every day, and the generator must choose its own position numbers. Rule postings must carry a remark. The generator must also be able to add the bank-side postings itself, or fill in a missing side afterwards, with the day's totals and ledger turnovers kept correct.

Today `beginDay` does everything at once. It refuses a day already transferred under the symbol. It advances the serial only if the previous day wrote something, and it checks the number is free. It resets the counters and leaves the journal document to be appended lazily on the first posting. `postDocument` bumps `position_` once per document that yields a non-zero posting. A daily generator needs these pieces separately. So I am splitting the "already transferred" scan out as `dayNotTransferred`, and `beginDay` keeps calling it, which leaves its behaviour unchanged. The public `currentNumber`, `openDayDocument` and `advanceSerial` let the caller drive the serial and append the day's document up front.

For positions, I add a `fixedPosition_` flag set by `setPosition`, so `postDocument` stops incrementing. Both `beginDay` and `openJournalDocument` must clear it, along with the new `lastPosting_`. Otherwise a fixed position would leak into the next day or document. `remark_` goes into UWAGI only when non-empty, so existing callers write nothing new. I record `lastPosting_` from `dkr.recno()` after the flush, so `lastPostingText` and `completeLastPosting` can return to that record.

`appendPosting` writes a posting no rule produced. It must go under the current number and position, count toward the day's totals, and go through `AKTU_LED` like rule postings. `completeLastPosting` is subtler. The posting's other side is already counted in the ledger, so running the full `AKTU_LED` again would double it. That is why `AKTU_LED_SIDE` exists for one side only. The method fills the blank side, or the credit side if both are blank. It refuses when both sides are filled or nothing was written.

Tests should pin down several things:
- days without postings still get a document;
- the serial advances daily;
- a fixed position survives multiple documents and resets on the next day;
- completing a side adds to turnover exactly once;
- completing refuses on a full or missing posting.